Checking whether a played tile sits on the line searches the line twice: once for the tile's two-digit code and once for the same code turned around. This check runs often, so the second scan is wasted work. I want a single counting entry point that returns both counts, the forward code and the reversed code, in one pass when it can. Its results must match the two separate counts exactly, for every code and text, including doubled tiles.

Today `naLinha` calls `ContaOcorrencias` for the code and then, if that count is not 1, calls it again on the reversed code. For two-character codes it builds the reversal on the stack, and otherwise it uses `reversed`. I am adding `ContaNosDoisSentidos`, declared next to `ContaOcorrencias`, and `naLinha` reduces to one call that checks whether either count is 1. The fast path follows the shape of `contaPar`. It loads a `Bloco` with one byte of lookahead and compares each 16-byte lane and its neighbour against c then d, and against d then c. It subtracts the all-ones compare results into two byte counters and masks the partial tail with `b.mascara()`. I use two accumulators in the same loop instead of calling `contaPar` twice, so the text is loaded once.

The fast path applies only when the code has two different, non-zero characters and the text is non-empty and no longer than `Bloco::kMax`. That limit probably also keeps the byte counters from overflowing. With c ≠ d, two occurrences of "cd" cannot overlap, so a plain pair count should agree with `ContaOcorrencias`. I still need to confirm that function's overlap rule. A doubled code such as "33" can overlap, so it goes through `ContaOcorrencias` once, and its reversed count is the same number. Excluding NUL is probably a guard against padding bytes. Any other code falls back to two ordinary counts, which keeps the -1 and 0 results for odd parts. A test should compare the new function against the two separate calls. It should cover lengths around multiples of 16 and at `kMax` and just past it, the empty text, doubled codes, codes with a NUL, and codes of one or three characters.